Scripts that use Oracle's alternative quoting, q'[...]', are split at a semicolon inside the literal, or go wrong when the literal holds a single quote. The SQL script runner also cannot describe a table or view. DESC or DESCRIBE name, on a line of its own with or without a semicolon, should list columns the way Oracle's command-line tool does, and should also work through -c.

The scanner in the header tracks only whether a quote is open, through _bInQuote. Inside a quote, any ' closes it, and a doubled '' just closes and reopens it. A q'[it's;]' literal therefore ends at the apostrophe, and the semicolon after it ends the statement. I want to record what closes the open quote as a new member, _cQuoteClose. For q', the closer is the matching bracket for [ { ( < and otherwise the delimiter character itself, and the literal ends only when that closer is followed by '. Doubled quotes inside it mean nothing. The q must not follow a letter, digit or underscore, so seq' stays an ordinary quote. The literal can run across lines, and the member carries that state.

DESCRIBE becomes a fourth Kind whose text is the object name with any trailing ';' trimmed. The header comment and the comment on the text field both need updating. The runner then needs a Describe path that also catches -c "DESC T", and unknown objects report ORA-04043. Tests should pin q'[...]', the multi-line Q'!...!', the seq' case, and desc/DESCRIBE with and without ';'.